The program cannot log from inside a signal handler. Writing a line such as "Exiting: SIGTERM" when a termination signal arrives would run the normal logging path, which allocates and may set up the logger on first use. None of that is allowed in a handler. I want a way to emit one log line from a handler that looks exactly like a normal line: same timestamp, level, colour and target, and the same filtering. It must not allocate, take locks or create the logger. A very long message should be cut but still end with a line break.

Today `format_line` builds each line as a `std::string`. It reserves roughly 40 bytes plus the target and message, formats the timestamp with `fmt::format_to` into a back inserter, and appends the level, colour, padding, target and indented message. `logger()` goes through `std::call_once` and takes the instance lock while it applies the environment config. `write` hands the formatted string to `output->write`. A signal handler can safely do none of this. It cannot allocate, it cannot run fmt, and it must never be the caller that constructs the logger.

My plan is to split formatting into a function that writes into a caller-supplied `std::span<char>`. I'll use a small appender that silently drops whatever does not fit, plus a hand-written decimal writer with zero padding, so nothing allocates. I could keep two formatters, one fmt-based and one for signals, but they would drift apart. Instead `format_line` becomes a thin wrapper. It sizes a string so the whole line always fits, calls the buffer version, and resizes the string to the returned length. The sizing is 64 bytes for the time, level, colour and separators, plus the target, plus the message, plus four bytes of indent for each newline. There is then one formatter and one output.

Edge cases for the buffer writer. The last byte is held back for the line break, so a cut line still ends with `\n`. An empty buffer returns 0. A one-byte buffer gets only the newline. The digit writer handles negative values and pads to the requested width. The padding after the level name keeps the existing rule: spaces until the name plus padding reaches six characters.

The handler path needs the logger without creating it. I'll publish a `std::atomic<Logger*>` inside the `call_once` body, after `apply`. I'll add a `static_assert` that the atomic is always lock-free, because a handler may only touch lock-free atomics. If the pointer is still null, or the filter rejects the level or target, the handler returns. The handler then needs a raw descriptor, so `LogOutput` gains a virtual `descriptor()` that returns -1 by default, meaning "write nothing". The stderr output returns `STDERR_FILENO`. Outputs that can reopen their file probably need to keep their descriptor in something readable without a lock, and they still need a look. The time comes from `system_clock::now`, which uses `clock_gettime` and is allowed in a handler. The line goes into a 512-byte stack buffer and is written with a `::write` loop. That loop retries on `EINTR`, advances past partial writes, and gives up on any other error or a zero-byte write. Capture recording is skipped on this path.

Around this, the header needs `<span>` and `<cstddef>` and a comment describing the buffer function's cut-and-newline contract. The implementation file needs `<array>` and `<cerrno>`.

Tests should pin down three things. First, the buffer version yields exactly what `format_line` yields across levels, with colour on and off, an empty target, an empty message, and multi-line messages. Times should include the epoch, the existing 2026 timestamp, and a late 2099 timestamp, so that padding and year digits are covered. Second, a 600-character message in a 512-byte buffer produces exactly 512 bytes: the first 511 bytes of the full line followed by `\n`. Third, the one-byte and empty-buffer results are as described above.